Narrowing contiguous f32 data to bfloat16 still goes one element at a time. Binary16 already has a bulk narrowing kernel in the dispatch table. Contiguous bf16 outputs, such as the results of 16-bit matmuls, should get a comparable bulk path. It must round exactly like the per-element BFloat16 conversion, including NaN and ties, and this needs a test.

Today the contiguous (so == 1) bf16 branch of narrow loops over BFloat16(src[i]). The KernelTable exposes widen_f16 and narrow_f16 but nothing for bf16. I plan to add a narrow_bf16 pointer next to the f16 ones and route the contiguous branch through it. The strided branch keeps the scalar loop. A vectorized kernel can easily differ from the scalar constructor on ties-to-even, NaN payloads or overflow, so the test must compare bit-for-bit against the scalar BFloat16 conversion across each backend.

The existing HalfBulk narrowing test already does that for Half. It uses rounding_sweep with 13 dropped bits, which is the gap between float's mantissa and binary16's. It also cuts five elements so the vector tail runs. Rather than copy that test, I want to make the body a template over the output type that takes the dropped-bit count and the bulk function pointer. The Half call uses 13 and the new BFloat16 call uses 16, since bf16 keeps float's exponent and drops 16 mantissa bits. Both checks run from the same test.